The test helper that builds zip archives mishandles empty file entries. For an empty entry it still allocates a copy that libzip never takes over, so the copy leaks, and it copies from possibly null data. Empty files should be added cleanly, without leaking memory.

Right now makeZip gives every non-folder entry a malloc'd buffer one byte larger than the data. It memcpy's the data into that buffer and passes it to zip_source_buffer with freep set to 1, so libzip should free the buffer together with the source. When the data is empty, libzip does not take the buffer, so the allocation is never freed. The memcpy also reads from entry.data.data(), which may be null for an empty container. The extra byte serves no purpose either, because the buffer is never used as a C string.

I will allocate exactly entry.data.size() bytes, and only when the data is non-empty. An empty entry gets a null pointer. The free flag becomes copy != nullptr, so libzip owns the buffer only when there is one. A short comment will record the ownership rule. I prefer this to freeing the copy myself in the empty case, because the helper then never has to track who owns the buffer. Folder entries and the index assertion stay as they are. A test should add a zero-length file next to a non-empty one, check that both read back with the right sizes, and probably run under a leak checker so that a leak on empty entries shows up.